Maintenance tools ported from the old BDE code call operations that TTable does not offer yet. These are reading a closed table's field and index definitions straight from its file, compacting an open table, rebuilding its indexes, and reporting the table type ("PARADOX"). Without them those tools cannot be built. Packing and reindexing should refuse to run unless the table is open exclusively, and they should keep the cursor usable afterwards.

TTable already has file-level operations like RenameTable and FlushBuffers, and the schema reader dbi::readSchema is already used to fill fieldDefs_ and indexDefs_. UpdateFieldDefs has to work both ways. If the table is active, I read the schema through c_->conn. If it is closed, I follow the pattern the other file operations probably use. That means calling checkFileOps, resolving FileName(), raising DBIERR_NOSUCHTABLE with the base name when the file is missing, and opening a short-lived dbi::Connection just to read the schema. Afterwards I set indexDefsRead_ so IndexDefs() does not re-read. TableTypeName can simply be an inline constant in the header.

For PackTable and ReindexTable the backing store is SQL, so VACUUM and REINDEX do the work. Both require the table to be active, exclusive_ (else DBIERR_NEEDEXCLACCESS) and in browse mode. I clear the connection cache before running the statement and call ResetCursor(true) after it, so the current record survives. The test should check these things. A shared open must throw EDBEngineError. After Last, PackTable and ReindexTable, ClientID should still be 3. UpdateFieldDefs on a closed table should report 8 fields, declared type CHAR(20) for field 2, and 2 indexes.